WriteTable grows its cell and column-width vectors one push_back at a time, so it reallocates repeatedly on large row sets even though the final sizes are known up front. It should avoid that needless allocation churn and produce exactly the same table output.

WriteTable builds `cells` with one entry per Row, each a vector of nine formatted strings. It then builds `widths` with one entry per header, takes the larger of header and cell display widths, and lays the table out. Both vectors start empty and grow by push_back. Their final sizes are known before the loops run: `rows.size()` for `cells` and `heads.size()` for `widths`. So the growth reallocations are pure overhead, and for `cells` each reallocation has to move every accumulated row of strings.

I'll call reserve on each vector before its loop. That is the smallest fix. It keeps push_back, the formatting lambdas and the width calculation as they are. Switching to resize plus indexed assignment would mean restructuring the loops for no extra gain. Empty `rows` is fine, since reserve(0) does nothing. Output is unchanged, so the existing table tests just need to keep passing. I would check that they cover both an empty input and a large one.